The reference map's SetReference stores whatever object it is handed in any of its slots, yet the code that reads those slots assumes each holds a specific kind. A wrong-kind object gets read as the wrong type. Each slot should keep only its own kind and otherwise stay empty.

Today Lnt4RefMap::SetReference writes the target into refs[i] for any i from 0 up to RefCount, with no check on what the target is. The readers of these slots probably cast them straight to a parameter block or a texmap. So anything of another kind that reaches a slot, through loading, cloning or a scripted assignment, later gets treated as the wrong type. The same pattern is being tightened across the stroke, brush, brush detail, line reduction and material classes, with a shared kind-check helper from slot_kinds.h. I want this file to behave the same way. I prefer filtering at the point of storage over adding dynamic casts at every reader, because then every existing getter can rely on the slot's contents.

The rule here is simple. Slots below BaseMapRef keep only an IParamBlock2. BaseMapRef keeps only a Texmap. A mismatch leaves the slot null rather than keeping the old value. Null still clears a slot, and a negative index is still ignored. Because the checks now stop at BaseMapRef rather than RefCount, I need to confirm that BaseMapRef really is the last slot. Any slot after it would otherwise never be written. A test should pin down four cases. A param block offered to BaseMapRef leaves it empty. A texmap offered to a block slot leaves it empty. Correct kinds are kept. Null clears both kinds of slot.